Deformatting numbers gives wrong values in two cases. First, when a picture groups digits with "." and has no other decimal point, the dots between digit groups are read as a decimal point. " 1.234.567" under "@n10." should give 1234567, and "*******1.234" under "@n*12." should give 1234, but neither does. Second, a currency text is scanned as part of the number, so its digits, signs, parentheses and dots get mixed into the value. Examples are "SFr.", "1A", "kr-1" and "(x)". Text read back from these pictures should give the original value. Text typed without the currency should still be accepted.

Today deformatNumber takes its decimal-point character from printedPoint. That function returns the picture's DecimalPoint character if there is one, and otherwise '.', so that typed text like "12.5" under "@n10" still reads as a fraction. The loop then walks every character of the text. Digits go into the integer or fraction part, the point character turns on the fraction, and '-' or '(' marks the value negative. Two things break this. In a dot-grouped picture with no point, the first grouping dot is taken as the decimal point. And a currency text at either end of the number feeds its own digits, dots, minus signs and parentheses into the same scan.

For the dot, I will have printedPoint also notice whether any Grouping position uses '.'. If one does and the picture has no point, it returns '\0', meaning "no point". The loop must check point != '\0', because text could contain a NUL. I am not changing the default for pictures that don't group with dots, so "12.5" under "@n10" still reads as 12.5.

For currency, I could teach the character loop to skip Currency positions one by one. But the text does not line up column for column with the picture: typed text omits the currency and has different padding. So I would rather strip the currency text from the ends of the input before scanning. I'll build the leading currency from the run of Currency positions at the start of the picture, and the trailing currency from the run at the end. Leading spaces are skipped before matching the prefix, and trailing spaces before matching the suffix. If the input doesn't carry the currency, as in "12.5" under "@n~SFr.~12.2", nothing is removed. A trailing sign sits before the currency in "@n12.2-~kr~", so once "kr" is gone the '-' is still there to be seen.

Tests should cover a dot-grouped picture with a filler and one without, and typed text under a picture with no point. They should also cover leading and trailing currency that contains a dot, a digit, a '-' and parentheses, a trailing sign before a currency, and text typed without the currency. Formatting changes elsewhere (blank-when-zero width, grouped scientific mantissas) come alongside this. The scientific case reads back with ',' as the point, which probably already works but deserves a round-trip check.